The zip archive tests do not match the layout the rest of the sources are moving to. Several lines run past the project's column limit. One-line helper functions such as `le16` sit on a single line where the style now wants a full body. Trailing comments carry uneven padding. The surrounding sources are being brought into one consistent, formatter-driven style. This test file should be made to match them, with no change to what any test does, so that running the formatter over the tree leaves the file untouched and later diffs show only real edits.

The test file is correct, but its layout was written against a wider, looser style than the one the sibling sources are now being normalised to. The implementation file beside it and the cartridge/archive test are getting the same treatment. Over-long expressions are wrapped, one-line function bodies are expanded, and includes are regrouped, with `<strings.h>` joining the other system headers. Nothing here is a behavioural problem. It is purely that the file would be rewritten the moment the formatter runs over it, which creates noise in every unrelated change.

The concrete offenders are easy to list from the current text. `le32` packs its four shifted bytes onto one line that is too long. `le16` is a short function kept on a single line, which the style no longer allows, so it needs a braced multi-line body even though it fits. The byte assignment in `pattern` carries a trailing comment that pushes it over the limit, so the expression breaks after the `=`. The signature of `read_by_index` needs its defaulted `result` parameter wrapped and aligned under the opening parenthesis. Inside the tests, the `archive_read_data` comparison and the `read_by_name` check against the "appended" bytes both overflow and need their second argument moved to a continuation line. The range-for over `cut` values needs rebalancing across two lines. The `Entry` initialiser list in `SeveralEntriesByIndexAndAppend` needs one braced entry per line. The two header-field comments checking flags and method have an extra space before `//` that should be a single two-space gap.

I considered doing only the minimum, which would mean just breaking the lines that overflow. But that would leave `le16` and the comment padding in a state the formatter still wants to change, defeating the purpose. The point is a fixed point under the shared configuration, so I let the formatter's rules decide every line rather than hand-picking. I also avoid restructuring anything, such as merging `le16` into `le32` or hoisting the cut list into a named array. Those would be real edits mixed into a formatting pass and harder to review.

The risk in a pure reformat is accidentally altering semantics. Each rewrapped expression keeps the same tokens in the same order. I need to double-check a few things. The `static_cast<uint8_t>` ternary in `pattern` still applies to the same operands. The range-for braced list still contains the same seven values in the same order: `size_t(0)`, `size_t(10)`, `size_t(30)`, `data_at + 50`, half the size, size minus 30, and size minus 1. The `EXPECT_LT`/`EXPECT_EQ` lines around the local header offsets stay unchanged. The `<< i` diagnostics on the index loops stay on their lines.

Nothing else in this file has to change. The companion files are handled in the same pass. Whatever formatter configuration drives this probably also needs a look, to confirm these files are included in any check target.

For verification, the existing tests are the specification. `EntryWrittenInPiecesReadsBackEverywhere`, `LevelsAndNames`, `SeveralEntriesByIndexAndAppend` and `DamagedArchives` should build and behave identically, because no logic moves. The more useful check is that running the formatter in dry-run or check mode over this file reports no differences afterwards. That is the property this change exists to establish.